The processor count reported today is every online processor, even when the process is confined to only some of them by an affinity mask or container CPU set. Parallel work then starts more threads than can actually run at once. The count should reflect the processors this process may use.

ProcessorCount currently asks sysconf for _SC_NPROCESSORS_ONLN and returns at least 1. That is the machine's view, not the process's. Under taskset or a restricted cpuset it overstates what is usable. The new work pool sizes its helper threads as ProcessorCount() minus one, so the count directly sets how many threads run run loading. I want sched_getaffinity on the calling thread, with the count taken from CPU_COUNT. If that call fails or reports zero, I fall back to the existing sysconf path, which still guarantees at least 1. That fallback matters because the pool subtracts one from an unsigned count.

A fixed-size cpu_set_t could fail on machines with very many CPUs. The fallback covers that, so I keep the fixed size rather than allocating one dynamically. The header comment needs rewording to say "may run on". A test should run under a narrowed affinity mask and check that the count equals the mask's size and is never zero.